The connection distribution window now docks beside the data window's "Conex." page. When I move to the solution views, it can stay on screen next to the timetable, unlike the preferences and colour windows. Switching to the solutions page should hide it as well, so no stray side panel overlaps the solution views.

In TMarcoSoluc::MostrarInfoSesion the solutions frame already makes room for its own panel. Before checking sinPanel it hides FormPref and FormColorNomAsg, the windows the data window docks at its side. FormDistriConex is now a real docked side window that MostrarVentanaDistriConex creates and shows on the Conex page. Nothing here hides it, so it survives the move into the solution views. The fix is one more guarded hide next to the other two. I also need the DistriConex header here. I keep the explicit per-window hides rather than calling the shared OcultarVentanasLaterales, because that also hides FormInfoSesion. This function only hides FormInfoSesion when sinPanel holds, and otherwise probably keeps or reuses it.

I'll split the trailing comment onto its own line so it reads cleanly above the group. The guard matters because the window may never have been created. A test should open Conex so the window shows, then switch to a solution page and check that FormDistriConex is hidden. This should hold whether or not sinPanel is true.